The layered image (PSD) writer and reader each keep private copies of the same format constants: the file and block signatures, compression codes, colour modes, resource ids, the hidden-layer flag and the size limits. The byte-order, atomic-file and text-encoding helpers they use sit under output even though other code needs them too. The writer's main routine also does every section in one long body. I want one shared definition of the format's values, the general helpers moved to a shared place, and the writer split by file section. Files written must not change.

Today the writer defines kRaw, kRle, kModeRgb, kResolutionResource, kIccResource, kFlagHidden, kMaxRowCount and kMaxSection in its anonymous namespace. It spells the signatures inline as FourCc("8BPS"), FourCc("8BIM") and FourCc("luni"), and it uses a bare -1 for the transparency channel. The reader repeats several of these: the modes, the ICC resource, the compression codes and the hidden flag. If one copy drifts from the other, the writer and reader disagree silently. I will move them into a shared psd format header under a psd namespace and point both files at it. The byte-order, byte-source, atomic-file and text-encoding headers move from output to base, and the EXR code switches its includes at the same time.

I keep the constants in their own format header instead of putting them in the packbits or samples headers. Those headers describe encoders, not the container. A reader-side or writer-side header would drag the other side's concerns along. The header channel count now comes from kMergedChannels.size() instead of a literal 3. That ties the count to the planes WriteMerged actually writes. The value stays 3 as long as the merged planes are RGB, but the U16 takes a size_t, so I should check that it converts cleanly.

WriteFile currently writes the header, the resources, the layer records, the layer channels, the padding, the global mask and the patched lengths all in one body. I will split it along the file's own sections: WriteHeader, WriteImageResources, and a WriteLayerSection that calls WriteLayerRecords and WriteLayerChannels. WriteLayerRecords returns each channel length field's offset from the section start. WriteLayerChannels returns the lengths written. The patch loop then runs over lengths.size() instead of a separate layerCount. The ChannelWriter is still built once in WriteFile and passed down, because WriteMerged reuses the same buffers after the layers.

Error handling needs care. The old code ignored the result of the final Seek to sectionEnd and then wrote the merged image. Now WriteLayerSection returns that Seek's status, and WriteFile returns early if it is not ok. The early return after the channels, when the file status is bad, stays. So does the 4 GiB check against psd::kMaxSection. I expect the same observable result, since AtomicFile probably records a failed Seek in its status anyway, but I should confirm that.

Two edge cases deserve attention. With zero layers, the layer count U16 is still skipped. The layer info length now tests image.layers.empty() rather than layerCount > 0, with the same meaning, so it stays 0 with no padding. The RLE fallback per channel still compares each row count against kMaxRowCount and falls back to raw when packing doesn't save space. The merged image still picks RLE only when PackBitsBound of a row fits. Hidden layers still set the flag, and the luni block still follows the Pascal name.

For tests, the most useful check compares the bytes this code writes against files written before the change, for several cases: no layers, several layers with one hidden, an ICC profile present and absent, all three depths, and a layer wide enough to force raw rows. A round trip through the reader should also recover the layers' names, visibility and pixels. Together these show the shared constants match on both sides and the reordered write sequence patches every length at the right offset.